The benchmark tool always runs every group: core, settings, startup, latency, lost hits, controllers, CPU, screen reader and history. It takes a while, and when I am working on one area, such as input latency, I have to sit through all the rest to see the one number I care about. I want to be able to ask for just a named set of groups on the command line and have the tool skip the others. The usage text should list the group names so they can be found. When nothing is asked for, the tool should behave as it does now and run everything.

Right now `main` reads only `--baseline` and `--make-history`. After that it runs `benchCore` and `benchSettings`, opens the X server, and then runs startup, latency, lost hits, the controller pair (only if `padsPossible()`), five `benchCpu` cases, the screen reader and `benchHistory`, always in that order. An unknown argument prints `kBenchUsage` and returns 2. I want to keep that parsing shape and add one more option that takes a comma-separated list of group names.

To match names I plan to store the argument wrapped in commas, so `latency,cpu` becomes `,latency,cpu,`. A small `wanted` lambda then searches that string for `,name,`. The wrapping stops a name from matching part of another name, and it avoids pulling in a tokenizer or a set for a handful of words. An empty string means no filter, and then every group runs, so leaving the option off behaves as it does today. I considered a separate flag per group. That would make the usage text and the parsing loop grow, and it still would not let someone say "only these".

Group boundaries follow how the results read. The two controller benches share one name and stay gated by `padsPossible()`. The five CPU cases form one group called "cpu". Lost hits is called "lost". The X server is still opened even when only core or settings are chosen. That costs a little, but the early-return paths stay the same and I don't have to track which groups need a display. `benchAgainst` stays tied only to `--baseline`, so asking for a baseline still runs the comparison whatever the filter says. `benchHistory` still gets `argc`/`argv`. Probably it ignores arguments it doesn't know, but I should check that it doesn't choke on `--only`. An unknown group name simply matches nothing and runs nothing. I'll accept that rather than add validation, although a typo giving empty output could confuse someone. Spaces after commas would also fail to match, though the usage text lists the names separated by commas and spaces.

The usage string gets the new option in its first line and a wrapped list of the valid names. Nothing else needs to change. The unrelated `commitTime` tweak elsewhere doesn't touch this tool's option handling.

Tests should check five things. With no option, every group still runs. With `--only latency`, only latency output appears. Comma lists select several groups. A name never matches part of a longer name. `--only` with no following value should fall through to the usage error, the same way `--baseline` does.